Every voice the mixer creates converts its PCM and keeps a private copy. The sound effects create several voices of the same sound so that it can overlap itself, which means the same bytes get converted and stored again for each voice. This wastes memory and conversion work. Voices made from identical PCM in the same format should share one converted copy. Each voice must still behave on its own: refilling or releasing one voice must not change how the others sound.

Right now each Mixer::Voice holds its own std::vector<int16_t> of mono samples at RATE. voice_create calls convert straight into that vector and voice_fill into a local one it then hands to the voice, so N voices of one effect hold N identical conversions. I want the converted samples held behind a shared_ptr to a const vector. A side list of sources records the format, byte size and an FNV-1a hash of the input, plus a weak_ptr to the conversion. A lookup that matches all of these and can still lock the weak_ptr returns the existing copy. Otherwise it converts fresh and, while there, prunes expired entries, so the list does not keep dead conversions alive or grow without bound.

I chose weak pointers over the mixer owning the cache outright. With weak pointers, a sound's samples die once its last voice is released or refilled. A hash collision with the same size and format is possible in principle, and I accept that risk rather than store the bytes for comparison. convert may previously have handled a null pointer with nonzero size itself, but hashing reads the bytes first, so that case has to be refused before hashing in both entry points. render now reads through the shared vector, and because each voice keeps its own pos, sharing stays invisible.

The test pins down the independence guarantee. Two voices come from one ramp. Refilling voice a with different PCM leaves b rendering exactly as before, and a then sounds different. After a is released, a new voice c made from the ramp again (so it should reuse the copy b still holds) renders the same output as b did alone.